The override slider in the position bar trusts only what the program last sent. It does not show the override the kernel really has. After a reset it even resends 100 % although the kernel is already at 100 % and refuses override commands before homing. The slider should follow the kernel's actual override whenever the kernel can report it.

Today the status library interface can only set the override. OverrideRule::Tick compares the slider with lastSet_ and calls setOverride when they differ. The slider ends at the new value if the call succeeds and falls back to lastSet_ if it is refused. Nothing ever reads the kernel back, so the slider can drift from the real override. A reset also leaves lastSet_ wherever it was, so the next tick sends 100 % for no reason. I am adding a pure virtual GetOverride(std::uint32_t&) to StatusLibrary, alongside SetOverride, and overriding it in LinkoraStatusLibrary, where it wraps mctl_GetOverride. Reading through the interface keeps the rule testable with the fake.

Every implementer of StatusLibrary now has to provide it. The fake refuses the read unless a kernel value is set, which mimics a kernel that has not been homed. Tick takes a read callback and clamps the value it reads to kMaximum. Restart syncs lastSet_ after a reset or exit. Tests should pin down two things. After a reset, a tick sends nothing and the slider stays at 100 even though reads are refused. After homing, the slider and label show the value read back.